When code walks every row of a query, for example to export or count, each move reaches every bound control through the data sources. That makes long walks slow and makes controls flicker. I want a way to tell the query to keep quiet while such a walk runs. The calls should nest. The controls should catch up once when the outermost one ends. Values typed into a bound editor must still be written when the walk posts the row.

Right now TQuery::DataEvent sends every event to each registered TDataSource, and the sources pass it on to their links, so a First/Next loop costs every control an update at each row. The walk helper in the timing code does exactly this. I'll add a counted DisableControls and EnableControls pair. While the count is above zero, DataEvent drops every event except UpdateRecord and only notes that something happened. I keep UpdateRecord because it is how links are asked to write their pending value. Without it, moving off an edited row would lose what was typed. When the last EnableControls brings the count back to zero, it sends UpdateState and then DataSetChange once, and only if something was noted. An extra EnableControls at zero does nothing. I prefer counting over a plain bool so that nested callers can't switch controls back on under each other.

The test should type into a bound editor, disable twice, and walk to Eof. It should check that only "update" was heard, that the typed name was written, and that the first enable stays silent. The second enable should give exactly browsing then dataset, and the editor should get one data change and show the last row. A surplus enable should stay silent. I'll also put the pair around the walk in the timing code.